The virtual printer misreads the "SS" 00 p command. Today it treats p as a bit mask, so "SS 00 03" prints the status sheet and the job information. On the real printer, 3 asks for the paper thickness pattern. The paper edit screen's pattern button sends exactly that command, so the user gets the wrong sheets and never sees a thickness pattern. p should name one sheet: 1 status, 2 job information, 3 thickness pattern, 4 custom paper configuration. Any other value should be ignored like any other unknown parameter, so the emulator behaves like the real printer.

Right now CReportSheets::Print rejects only p[1] values with none of the low three bits set. It then walks its sheet table and starts a work item for every entry whose bit is set in p[1], returning true in the end. So 3 gives the status sheet and the job information, and 7 gives all three sheets. The cause is the bit-mask reading itself. The printer defines p as a code, and 3 is a separate sheet, the paper thickness pattern, which there is no renderer for yet.

I'm keeping the table and changing what it means. The field becomes a code, a 0x03 entry for the thickness pattern goes in, and the loop matches p[1] exactly and returns true once it has started the one sheet. If nothing matches, it returns false. That makes 0 and 7 both fall through as unknown parameters, which is what the "ignored parameters" test expects. I also considered keeping the mask and special-casing 3, but then 5 and 7 would still print several sheets, which the printer does not do. A plain equality match is simpler and honest to the protocol. The header comment that describes the bits needs to change with this.

The new renderer, RenderThicknessPattern, takes the loaded paper from the active setting. Setting 0 is Standard, and I assume 0.3 mm, so step 3. For settings 1 to 10 it reads slots[activeSetting - 1].data[31], but only if the slot is registered and the value is between 1 and 16. Anything else keeps the default, so an out-of-range byte cannot produce a row longer than fifteen dashes or a negative offset. It prints steps 1 to 16, each followed by a row of dashes whose length is the distance from the loaded step, and marks "rows meet" at offset zero. Whether byte 31 really holds the thickness in 0.1 mm steps probably still needs a look against the custom-paper layout code.

For tests, the cases that sent SS 7 have to move to three separate commands, SS 1, SS 2 and SS 4, and keep the same files and total time. A new case should check that SS 3 alone produces one thickness-pattern file. SS 7 should join the ignored cases. The paper edit test should assert that pressing the pattern button leads to a printed thickness-pattern file, not just that the command was logged.